The toolkit module still calls the raw CPython C API directly in many places. It raises formatted errors, builds strings, stores dict items, runs set-up source and releases references this way, while neighbouring code already goes through the project's shared Python helper layer. Because of this mix, failures in set-up code carry no hint of which step failed, and reference handling follows two styles. I want this file moved onto the shared layer like the other modules, with no visible change in behaviour. Exception types, message texts and the attached static methods with their docstrings must stay as they are.

Right now `get_part_ttype` and `attach_static_methods` call the C API directly. They raise through `PyErr_Format`, build strings with `PyUnicode_FromFormat`, fill the globals dict with `PyDict_SetItem`, execute the generated definitions with `PyRun_String` and release `module_name` with `Py_DECREF`. `get_part_ttype` already uses the `python` namespace for `call_one`, so a single function mixes the two styles. The other modules are moving to this layer in the same sweep, so this file should match them.

The cause is simply that this file was never converted to the wrapper layer. The labelled wrappers take a context string, such as "TopicTestToolkit set-up" for `dict_set` and `run_string`. That probably means a failure can later be traced to the step that produced it, which the bare calls cannot offer. I reuse the same label for both set-up calls in `attach_static_methods`, because they belong to one logical step and a finer split adds nothing a reader needs.

I map each call one-to-one and do not restructure anything. `python::raise` has to keep the `return ... ;` shape, so it must hand back a null `PyObject*` the way `PyErr_Format` does. Otherwise the early returns in `get_part_ttype` stop compiling or stop signalling an error. `python::text` has to accept the same format codes the current strings use, including `%s` and `%U`. The definition template passes `native_name.get()` through `%U`. `python::drop` replaces `Py_DECREF` on `module_name`, which is already known to be non-null at that point, so XDECREF semantics are not needed. I leave `PyDict_GetItemString`, `PyUnicode_AsUTF8`, `PyUnicode_Concat` and `PyCFunction_New` as they are for now. I also keep `pyutil::fail` for the RuntimeError path, since that helper is already shared and takes no format arguments.

An alternative is a broader rewrite that folds the string building into fewer calls, or replaces `pyutil::Ref` handling. That would mix a behavioural refactor into what should be a mechanical migration, and it would make regressions harder to spot. Keeping every return-value check as it is now does the job: `< 0` for `dict_set`, null for `run_string` and `text`. Error propagation then stays exactly the same.

For edge cases, the NameError path runs when `TopicType` is found neither in the module dict nor in builtins. Its message must still read "name 'TopicType' is not defined". An out-of-range part index must still raise IndexError with "Index %zu out of range!". I still need to check that the `raise` wrapper does not prepend its own context to those messages, because user code or tests may match the text. `drop` must run before the `named < 0` check, just as the current release does, so the error path does not leak.

Tests should pin down a few things. `get_part_ttype` with an index past the last part raises IndexError with the same message. Removing `TopicType` from the module globals and builtins raises NameError with the same text. Every method in `kMethods` is still attached as a static method on the toolkit, and its docstring is still the signature, a blank line, then the summary. Each generated wrapper still forwards its parameters to the matching `_native_` function, so a normal call returns the same result as before.